ApiManager::send does two jobs in one long coroutine. It starts the network reply, choosing among a multipart body, no body for GET and DELETE, and a one-shot body for other methods. It then reads and interprets the answer as it arrives. The start-up part, with its rules about who owns the body and which headers and attributes go with it, is buried above the reading logic. That makes both harder to follow and to change. I want sending a request cleanly separated from reading its answer, with no change in behaviour.

Today send builds a unique_ptr with QScopedPointerDeleteLater, then fills it in one of three branches. With a QHttpMultiPart, it calls network_request::send with the multipart and its byte count and reparents the multipart to the reply. For GET or DELETE it sends without a body. Otherwise it wraps the body in a OneShotBody with no parent. It sets DoNotBufferUploadDataAttribute and the ContentLengthHeader from body.size(), sends, and reparents the device to the reply. After that comes the long part that takes the answer as it arrives.

None of the branching depends on coroutine state, so I move it into a plain function, startReply, in the file's anonymous namespace. It takes the access manager, the request by value, the method, the body, the multipart and its size, and returns the raw reply. send then wraps that pointer in the same deleting unique_ptr straight away, so ownership at the call site is as before. I move the request in, since send takes it by value and no longer uses it. I keep the function free rather than making it a member because it needs nothing from ApiManager beyond the manager that send already passes in.

The ownership rules must come across exactly. The multipart and the OneShotBody each get the reply as parent right after the send, so they live as long as the reply and no longer. The comment about the body's size affecting the wait for the answer stays with the multipart branch. So does the comment on why the body is one-shot and not buffered. The method test stays a byte-array comparison against "GET" and "DELETE", so anything else still carries a body, even an empty one with Content-Length zero.

Tests should pin down behaviour, not structure. For a POST or PUT, the outgoing request carries the length header and the do-not-buffer attribute. GET and DELETE send no body. A multipart upload arrives intact. The body objects are freed with the reply. Checking that last point probably means flushing deferred deletions in the test before asserting.